The unzip runner builds its child process by hand: it sends stdin to /dev/null, sends stdout and stderr to capture files, starts a new session so that no controlling terminal is left, and passes a trimmed environment. That setup belongs in one shared place the project can reuse and test. Unzip's behaviour must not change: its output is still captured, no terminal prompt can hang, and start failures are still reported.

Today run_unzip fills in a posix_spawn_file_actions_t that opens /dev/null on stdin and dup2s the two temporary files onto stdout and stderr. It sets POSIX_SPAWN_SETSID on a posix_spawnattr_t, calls posix_spawnp for "unzip" with the argv and environment it has built, and then destroys both objects. None of the init or add calls has its result checked. The session flag matters: the comment explains that an encrypted member's password prompt goes to /dev/tty, and without a controlling terminal it fails at once instead of hanging. Keeping this plumbing inline ties the extractor to one spawn mechanism and to a flag that is probably not on every platform. I want it behind a helper in its own header, so this file only says what the child needs.

The helper gets the program name, argv, envp, the two output descriptors and a pid out-parameter. It returns 0 or an error number, the same contract as posix_spawnp, so the existing "cannot start it: " + reason(spawned) path and the later wait on pid stay as they are. The spawn.h include goes away, while sys/wait.h and fcntl.h stay for the rest of the file. I keep the session comment at the call site, because it explains a requirement the helper must meet. Tests should check four things. Stdout and stderr land in the capture files. Stdin reads as empty. The child has no controlling terminal, so an encrypted archive fails quickly. A missing unzip gives a nonzero error that is reported.